Each position the mover sends waits for its reply only as long as the channel's default time-out, while stopping the simulation can already be given a deadline. The position reply should be bounded by the mover's own timing, so a slow or stuck device cannot hold up the coordinate loop.

Right now StartSimulateLocation calls m_channel->MethodCall for "simulateLocationWithLatitude:longitude:", so every coordinate waits for the channel's time-out. StopSimulateLocation already accepts an optional steady_clock deadline, and the channel offers MethodCallWithDeadline. I add the same optional deadline parameter to the start call. It defaults to std::nullopt, so callers that pass nothing keep the channel's time-out. I prefer this to changing the channel's global time-out because that would also affect other calls on the channel.

The declaration and its comment have to match the stop call. In the mover's run loop I pass now() plus timings.positionReply for each coordinate. That value is taken per call, not once for the whole loop. A test should check two things: a missing reply errors once the given deadline passes, and omitting the deadline still falls back to the channel default.